The index file format is described and encoded in several places at once: the grammar sits in one file's comments, and the table offsets, the variable-number encoding and the little-endian readers and writers are each copied into the reader, the writers, the fuzzer and the pair files. They should have one shared definition, so that they cannot drift apart.

The pair-file code decodes its little-endian integers by hand. PairUint32 ORs four shifted bytes together, and PairUint64 joins two of those calls. The posting reader, the writers and the index opener each keep their own copy of the same kind of encoding, plus offsets such as kLastDocumentTableOffset. Now that a shared format header is being brought in, these copies should go. My plan is to keep PairUint32 and PairUint64 as thin wrappers that call the shared GetLittleEndian32 and GetLittleEndian64, rather than renaming every call site in this file. That keeps the change small and keeps the "pair files' integers" comment meaningful.

This file probably also needs an include of the format header. I still need to check whether it already gets it through another include. The shared readers have to read unaligned bytes and return the same result on a big-endian host, as the writers' memcpy-or-loop code does. A test should round-trip 32-bit and 64-bit values, with high bits set, at unaligned offsets through the put and get pairs, and compare the result with the old byte-shift result.